The data-file layer (the field reader, the practice table, the error it raises, the loader and the folder lookup) is still written in terms of Qt strings, so the whole data side is tied to Qt even though it only reads bytes and splits fields. We want that layer to hold and return plain standard C++ strings, UTF-8 throughout, with Qt text appearing only where the screens show things to the player. Japanese text, quoted fields, line counting and the file-and-line errors must behave exactly as before, and the practice-data tests must keep checking the same things.

Today the practice-data tests build a FieldReader from a QStringLiteral, compare promptList and answerList entries directly against QStringLiteral values, check a DataFileError through detail() and a QString file(), and pass a QString path to loadPracticeTable. All of this assumes the reader, the table and the error speak QString. Once the data layer moves to std::string, none of those comparisons compile: a std::string cannot be compared with a QString, and detail() gives way to the standard what().

I keep the tests' expectations in Qt terms and convert at the edge. Each promptList or answerList entry is wrapped in QString::fromStdString before it meets its QStringLiteral. I could instead rewrite every expectation as a std::string literal. However, QCOMPARE prints QString values readably when a check fails, and the neighbouring field-reader and data-folder tests already use the same pattern. Keeping it here means a failure on Japanese text shows the text rather than raw bytes. labelList entries are still integers and need no change.

Input text goes into the reader as ordinary narrow literals. The source file is UTF-8, so "あ", "きゃ" and "じゃ(ぢゃ)" reach the reader as the UTF-8 bytes it expects, and fromStdString decodes them back as UTF-8 on the way out. This round trip is the edge I care about most. The quoted "a,b" field, the blanks before " あ", the line with a single field that shifts later records, and the trailing blank lines after the last record must all give the same counts as before. For example, four records from the five-line sample and one record from the file with trailing blank lines. The bad-file cases keep their text as QString in the case table, so I convert each with toStdString when building the reader.

For errors, I check that QString::fromUtf8(e.what()) starts with the expected Latin-1 prefix and pass e.what() straight through as the failure message, since it is already a C string. e.file() now returns a std::string. practiceDataFile is probably no longer a QString either, because the other test wraps it in QString(...) to put it in a braced list next to bankFile. So I compare QString::fromStdString(e.file()) with QString(practiceDataFile). The missing-file test builds its path with the test directory's filePath, which still yields a QString, so it needs toStdString before loadPracticeTable. The check that a missing file reports line 0 stays as it is.

The rest of the screen-level checks in these tests stay untouched. They go through game.errors.details and playerTexts, which are still Qt strings filled on the screen side, where the message for the player is probably built now. The other test files need the same treatment: a small helper to turn std::string or vectors of them into QString or QStringList, folder lists built as std::vector<std::string>, and QString(practiceDataFile) where a list of names mixes both kinds.

The tests should pin down that nothing observable moved. That covers 201 records with prompt "p200" and labels that wrap at 104, the exact field values for quoted commas and Japanese text, and the record counts for shifted and trailing lines. Bad files must still raise errors that start with the right text and name the practice data file. A missing file must still fail with line 0.